The mutation-fuzzer source file does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, one statement runs past the line limit, another is wrapped even though it fits on one line, and the table of interesting bytes is packed without column alignment. This is noise for anyone reviewing later edits and probably trips a formatting check. Bring the file in line with the house style without changing how the fuzzer behaves.

The file builds and works. A `Mutator` class picks bytes from `kInteresting` and erases short ranges, and `main` runs until a deadline or a run count is reached. The problem is only layout. `public:` and `private:` start at column zero, but the project style probably wants them indented by two spaces. The `data.erase(...)` call in the delete case is longer than the column limit. The `deadline` initializer is split over two lines although it fits on one. The byte table is written as free-flowing rows, not aligned columns.

I want the output the project's formatter would produce, not hand-tuned spacing. So I will reformat the file as a whole instead of patching single lines. Hand edits would drift from the tool, and the next automatic format pass would undo them. That gives aligned columns in the `kInteresting` initializer, indented access specifiers, the erase call split after its first argument, and the deadline expression joined onto one line. Other files may need the same treatment, but I should check them separately rather than assume they do.

Nothing semantic may move. The byte table has to keep the same values in the same order, because `interesting()` indexes it through `below(std::size(kInteresting))`. Any reordering or lost entry would change what a given seed generates. The erase bounds stay `at` and `at + n`, and the deadline still adds `seconds` as a `std::chrono::duration<double>`. The check is that the formatter reports no changes on the result, and that a fixed seed with a fixed run count produces the same mutations as before.